When the scrambler key in the settings differs from the one the bingo data were written with, stored counts such as card totals and prize counts come back as garbage. The program computes with that garbage and may write it back under the new key. It should stop with a clear Portuguese message naming the field, and write nothing.

Today unscrambleText simply runs TForm1_Embaralhar over the stored bytes with this installation's key and converts the result from ANSI. It never checks whether the key is the right one. For free text there is little to check. Counts are different: a prepared card total or a prize count can only hold digits. If any character falls outside '0'..'9', the data were almost certainly scrambled with another ChaveEmbaralhar. I'm adding a count-specific reader next to unscrambleText instead of changing unscrambleText itself, because other callers read free text where any character is legitimate. The reader throws common::UserError with the field name, and the message tells the user nothing was saved and to restore the same key.

An empty stored value gives an empty text, which passes the digit check. That stays as before, so callers still need to handle an empty count themselves. Any caller that reads counts through unscrambleText should probably switch to this reader, and that still needs a look. A test should scramble a number with one key, read it with another, and confirm the error names the field and that the folder's files stay unchanged.